When a save file holds a valid stage number but no readable score (for example "4" or "4 lots"), the game throws the stage away and restarts at stage 1 with score 0. It should keep the stage that was read. The error line should say what was missing and which stage and score the game continues with.

Today readSaveStream reads both numbers in one chained extraction. If that fails, it resets `state` to a fresh SaveState. readSaveFile does the same reset when the file cannot be opened, and when the read fails it logs a fixed message claiming stage 1 and score 0. So a file whose stage reads fine loses progress only because the score is bad. I will split the reading into a helper that stores each value as soon as it parses and reports how many values it read. readSaveStream still returns true only when both are read. readSaveFile can then say either "does not hold a stage number and a score" or "holds a stage number but no score". In both cases it prints the actual resulting stage and score rather than hard-coded ones.

Values that are not read must keep what the caller passed in, not be forced to zero. That means dropping the resets, including the one on a missing file. A fresh SaveState still gives stage 1 and score 0 for whatever is missing. The header comments need to say this.

The tests should:
- move "4", "4 lots" and "4 -99999999999" out of the garbled-file cases into a new test, which also covers " 4\n";
- for those inputs, expect stage 4, score 0 and the exact single log line;
- check that a state passed in as {2, 750}, read against "6 x", comes back as stage 6 with score 750, so that the score is shown to be kept rather than zeroed.

The test helper should therefore start from a caller-supplied state instead of {9, 9}.